In preview mode, editing a file in the mounted show folder means restarting the whole program to see the edit. Instead, a saved change should show up in the running preview, at the same show time. If the new file is bad, the last good content should be kept.

RunShow calls RunScript on SCRIPT.TSS inside a do/while loop and goes round again while system.takeJump() reports that a preview jump ended the run. Each pass makes a fresh SystemScriptHost and frees its scene slots at the end. A reload fits this loop: it is a jump to the current show time, and the changed files are taken in between. So I am not building a separate restart path. I turn the loop into a for(;;) that breaks when takeJump is false. Otherwise, while the host is still alive and context.freeSceneSlots() has already run, it calls system.applyReload(vfs, host.sceneServices()). This order matters because applyReload wants no scene loaded.

Reload needs to know which files the show opens. Before the first run I pass system.reloadUses() to vfs.recordUses; it returns null when the reload is not watching. After the loop I reset it to nullptr before vfs.Close(), since the record has to outlive the VFS's use. A test should change a used file mid-run and check that the next run starts at the same time with the new bytes. It should also check that bad bytes leave the old content in place, and that without watching nothing is recorded.